The fingerprint library wrapper always loads the fixed scanner and image libraries, libafpusb.so and libFpImage.so. Tests therefore cannot exercise the failure paths: a library that is missing, or one that loads but lacks the expected entry point. We want tests to be able to point the wrapper at other library files, and to check that the message box names the missing library or entry point.

Today FpLibrary::Load walks two pairs, each a DeviceLib and a compile-time name, kScannerLib or kImageLib. When an Open fails, it sets m_missing to "ライブラリを読み込めません：" followed by that name. Because the names are constants, tests only ever reach the real libraries, or the simulator standing in for them. They cannot provoke a load failure or a missing symbol. I will keep the two file names as members and have Load open them instead of the constants. A setter, which the tests call, assigns them. An empty argument falls back to the defaults, and the constructor uses that fallback too. That way, calling the setter with two empty strings in the fixture's SetUp restores normal behaviour for every test.

Setting names alone is not enough once a library is already open. Load skips any lib that IsOpen, so the setter has to drop the loaded state. It deletes both DeviceLib objects, creates fresh ones, and clears m_loaded and m_configured. Clearing m_configured means it also covers what the fixture's Reconfigure call did before. A test should check two cases. First, a nonexistent scanner file produces the "cannot load" message with that file name. Second, a real but unrelated library produces the missing entry point message, naming AFP_ScannforDevice.